Every refusable parse in the project should come back in one shape. Today the text readers for whole numbers and seeds return their own value-plus-error pair, while other readers already return Result. Callers then juggle two forms and copy the error into a Refusal by hand.

At present the header defines Parsed<T>, an optional value plus an error string that is empty when the value is set. parseWhole and parseSeed return it, and so do parseList, parseRate, parseSizeHistory, parseGenotypes, readItem and the labo parsers. Meanwhile parseSizes already returns Result<std::vector<int>>. It has to test size.value and wrap size.error in a Refusal, and refusedOr in the parameter table does the same. Result from core/text/result.h already holds a value or a Refusal with reason(), so Parsed duplicates it. I drop Parsed, include that header, and return Result everywhere Parsed appeared.

Callers change with it. Checks of .value become the Result's own truth test. .error becomes reason(). readInto falls back to T{} when refused. The slots that take std::optional, such as individuals and alleles, now build the optional from the Result by hand. The refusal texts stay exactly as they are. Tests should pin the blank-field message, an out-of-range message, a multiple-of-step refusal, and UINT32_MAX still accepted as a seed.